Finishing a text HTTP request currently copies the whole answer into a new game string and then frees the received bytes. For a large answer that means a full extra allocation and copy on every request. The finished body should become the game's string as it stands whenever possible. The game's text must still end at the answer's first zero byte, whether that byte comes early or late in the body, and the status must still read 0.

Today Http_FinishText, on the worker, scans the received bytes for a zero byte, allocates a RefString of that length, copies the prefix into it and frees e->data. The receive buffer comes from plain malloc/realloc, so it cannot be handed to a RefString, and every answer is duplicated. I plan to allocate the receive buffer through MemoryManager, grow it with MemoryManager::ReAlloc, and add HTTP_TakeBody. That function detaches the buffer, zero-terminates it after the received bytes (reallocating if the body filled the buffer exactly), and leaves the request with no data, so its destructor frees nothing twice. The image path's ReleaseBytes has to go through it as well, since std::free no longer matches the allocator.

Always adopting the buffer would be wasteful in one case. If a zero byte sits near the start of a large body, the string would pin memory far larger than its text. So the body is adopted only when n >= received/2. Otherwise the short text is copied and the body freed. The existing zero terminator after the body makes adoption valid when there is no interior zero byte. With an interior zero byte, the string's length n still stops at that byte.

The old /nul test only covered an early zero byte, which in its 5-byte body takes the adoption branch. The test should cover both branches: /early-nul, a 13-byte body with a zero at index 2, should give "ab", and /late-nul, an 11-byte body with a zero at index 8, should give "abcdefgh". Both should report status "0". Looping over both paths with the path in the failure message keeps them distinct.